The list view's sort keeps working memory between sorts so that repeated sorts don't rebuild it. Today that memory is not released when the list's items are cleared, so a list emptied by ClearItems or ClearAll keeps holding it. Clearing the list should release it.

OrderItems now moves sortWork_ out for the length of each sort and puts it back afterwards. It does this so that a nested sort started by host code during key conversion gets fresh memory of its own. That means the workspace lives in the control indefinitely. The header comment says it is kept "while the list has items", and the two clearing paths, ClearItems and ClearAll, call items_.Clear() without touching it. Both need a sortWork_.reset() right after items_.Clear(). The early returns stay as they are: an already empty list either never sorted or was already reset.

Freeing it only on destruction would keep memory sized for the old rows around. That memory is probably large for big lists.

An edge case needs a look. If host code clears the list during a sort, the reset hits a null sortWork_, because the outer sort holds the workspace. The outer sort then puts its workspace back afterwards, which is probably acceptable.

A test should sort, clear, then sort again and check the result is correct. It should also check that the workspace is gone after ClearItems and after ClearAll.